When the program calls setText on a data-aware one-line edit, or sets the edit text of the data-aware combo box, the new text never reaches the record. Only typed text is saved. Text set in code should go into the current record just as typed text does, so that filling a control programmatically actually changes the data.

Today DBEdit connects QLineEdit::textEdited to link().textEdited. Qt emits textEdited only for user input, so a program-side setText changes what the control shows while the record keeps the old value. DBComboBox has the same gap. It forwards text only from the line edit's textEdited and from activated. I'll switch DBEdit to textChanged, which fires for both sources, and rename the FieldLink entry point to controlTextChanged, since it no longer means only user edits. That touches DBMemo, DBRichEdit and the combo box too. textChanged also fires inside showField's own setText, and echoing the field's value back as a modification would be wrong. So I'll add an m_showing guard set around showField, as DBMemo already does, instead of comparing text.

For the combo box, editTextChanged writes the text, and userChanged just emits changed, so it no longer needs a text argument. controlTextChanged already returns when !canModify(), so a read-only record is left alone. Tests should pin down three things: setText on an editable record updates the field, showField marks nothing modified, and typed text still works.